When the page hands the plugin an object variant whose object pointer is null, it is read as null. A plugin method that takes a page function should then get no object. It must not call the browser with a null object. The test should prove this, because calling into the browser with a null object would be wrong.

The current test, AnObjectValueWithoutObjectIsNull, checks two things for a null object variant. It checks that echo returns null. It also checks that sameObject answers false. Neither check shows that the plugin avoids calling the browser when it holds no page object. The case that matters is a method taking a function, such as callPage, being handed that null variant. The test object's callPage now refuses a null func by throwing the script error "no function". That should surface to the caller as a failed call with exactly that exception text.

I'll replace the sameObject check with a call to callPage with the null variant and an int argument of 1. The test expects the call to fail with "no function". It also expects invokeDefault on the fake browser to have been called zero times, which pins that no browser call happens with a null object. I keep the echo check so the round trip still comes back as null. The sameObject check probably adds little here and can go. I'll update the comment to say why the null variant is safe to pass.